Gameplay rules are meant to move in fixed 33 ms steps, but some of them still follow the real clock. The level's pictures and the library's scene objects advance by the measured wall-clock step on every pass, including passes that are not update frames. Some of them time play, such as the ice armor's replacements appearing. So a slow machine, an uneven frame or a replay run faster than real time can play differently. All play timing should follow fixed game steps only.

Right now `UpdateRunningGame` calls `currentLevel->UpdateObjects(timeStep)` and `object->Update(timeStep)` for every scene object on each pass while the menu flag is clear. It does this whether or not `tick` is set, and `timeStep` is the measured wall-clock step. `kFixedStep` already exists in this file as a local 33.0, but these calls don't use it. Objects that drive play events therefore run on real time. The time the player world reports, which the jump window reads, should also be game time: the interface only says "game time in milliseconds", and it probably still needs a look at where it comes from today. My fix is to add a game-time counter to `Game` that `StepWorld` advances by one fixed step, only when `slowMotionSkip` reaches zero, so steps skipped by slow motion add no time. The player world's `GetTimeMs` should read that counter. The level and scene objects update by `kFixedStep` only on tick passes. I'm not interpolating them on the wall clock, because any wall-clock path brings back the dependence on pass timing.

I'll move the step constant into the `Game` class so tests and the run pilot can assert against it, and keep a local alias here. Existing tests that call `game.Update()` in a loop with no control of time need to step a manual clock by one fixed step instead. The level-run test should drop its sleeps in favour of uneven manual advances. A new test should pin down the 200, 5 and 26 ms passes: only the 200 and 26 ms passes tick, game time moves by exactly two fixed steps, and it equals the player world's time.